Expanding a block currently decodes the arithmetic-coded move-to-front indices into a buffer first, then makes a second full pass to undo move-to-front and shift everything around the end marker's slot. The extra pass over every block costs time. Block expansion should do this work in one pass and give the same output, counts and damage detection as now.

Right now DecodeBlock writes the indices into buf[1 .. len], with runs of zeros filled by memset and each other symbol stored at buf[++n]. Expand then calls UndoMTF, which walks the whole block again. It decodes each index through FMTF, writes the byte into FWork, skipping one slot at sentinelPos, counts it in FCount[c + 1], and swaps the buffers. The only reason for the separate pass is that the decoder outputs raw indices. I want the decoder to hand each value to a sink as it comes. The sink runs move-to-front, places the byte, and counts it. A run of zeros is position 0 repeated, so it is the front byte repeated, and the sink can fill the run with one memset. That memset has to split when the run crosses the sentinel slot.

Expand then resets the MTF list and counts before decoding. After decoding it writes 0 into the sentinel slot and increments FLength. The fits check and the header bounds checks are unchanged. The sentinel hole is set from header.SentinelPos before that value is validated. If the position is beyond the real length, the writes stay inside the buffer and the checks reject the block anyway. Tests should compare the output with the old path, including runs that start before, at, and after the sentinel, a sentinel at 0, a sentinel at length, and a block that is too long.